Key detection is still missing from the processor. The recent-audio capture sits loose in the processor, and stopping the detection worker does nothing at all. We want a real background key-detection run that can be stopped quickly when the plugin releases or reconfigures, without the thread being killed partway through an analysis. We also want the pitch mode's latency shown in milliseconds for the mode setting. And an engine that takes over after a mode change or state load must not play out stale audio it held from its last run.

Right now the processor owns a `recentCapture` ring that it prepares in `prepareToPlay` with at least 16384 samples, or three seconds' worth at the current rate. `stopDetectionWorker` is an empty placeholder whose comment says the worker arrives with key detection. The header is gaining a `PitchDetector` and a `DetectionRunState`, plus session methods such as `beginKeyDetectSession` and `adoptKeyDetectResult`. So the capture should move inside the detector, and `getCaptureRing` should hand out `pitchDetector.getRecent()` so existing callers keep working. In `prepareToPlay` I prepare the detector's ring with the same sizing as before.

Stopping the worker needs care. An analysis over a long held capture (the header talks of up to 120 s) can run well past a short timeout. `stopThread` would then end up killing the thread mid-work. I'll give the detector a pointer to an atomic cancel flag from the constructor. `stopDetectionWorker` returns early when `keyDetectThread` isn't running. Otherwise it signals the thread to exit, sets `detectionCancel`, and waits up to 1000 ms. Afterwards it clears the flag so the next run isn't cancelled at once. Relying on `threadShouldExit` alone would not be enough, because the detector code would need to know about the thread. A plain flag keeps the analysis independent of it.

On the engine side, `activateRequestedEngineAtOnce` can be reached from a state load on the message thread while audio runs. So resetting the engine right there would race the audio thread. Instead I set `activeEngineResetPending`, and the audio thread clears the engine before its next block. `prepareToPlay` also resets `enginesIdle` and `engineRefillSamples` so an idle state from an earlier session doesn't carry over. These new members need declaring in the header, and the process path has to honour the pending flag. That part still needs a look. `getPitchModeLatencyMs` reads `currentSampleRate` and returns 0 when it is not positive. Otherwise it rounds 1000 × `pitchShifter.getLatency()` / rate.

Tests should pin down several things. Stopping when no thread runs is a no-op. Stopping during a long analysis returns within the timeout and leaves the cancel flag false afterwards. The latency in ms is 0 before `prepareToPlay` and matches the rounded figure afterwards. After a state load, the next processed block from the newly active engine carries no audio from its previous activation.